The CP932 codec gets two things wrong. When decoding, a run of non-ASCII bytes is split as if every high byte were a two-byte lead. So single-byte characters such as half-width katakana swallow the next byte, and that byte is often plain ASCII. When encoding, characters that iconv maps to a look-alike, such as U+00A5 to a backslash or U+301C to the wave dash, are written as a different character. Text should survive an encode and decode cycle unchanged, or fall back to a space.

Today DecodeCP932 skips ASCII bytes on their own. For a high byte it extends the run with `end += 2` whenever a following byte exists, with no check that the byte is actually a lead. A half-width katakana byte in the 0xA1–0xDF range therefore drags the next byte into the run, even when that byte is an ASCII character that should start the next character. The clamp on `end` afterwards never fires, because the step only takes two bytes when both exist. I'll add a small `isLeadByte` predicate covering 0x81–0x9F and 0xE0–0xFC. Only a real lead byte takes its trail, and that trail may be ASCII. Every other high byte advances by one. As before, `end` can never pass the size, so the clamp goes. Mapping the exact lead ranges seems better than asking iconv byte by byte, because the run still goes to iconv in one call.

In EncodeCP932, iconv succeeds for characters that it silently swaps for a look-alike. So I'll decode each encoded form again and accept it only if it gives back exactly the one original code unit. Anything else becomes a space, the same fallback already used when a character cannot be converted. Tests should cover half-width katakana followed by ASCII, a lead byte with an ASCII trail, a lone lead byte at the end of the input, and yen and wave dash both encoding to a space while ordinary kanji still round-trip.